When another program deletes the register's file, or moves another file over it, while a window has it open, the next write fails with a misleading message saying the register is read-only. The user should instead be told plainly that the file was deleted or replaced and that the change was not stored. They should then be able to save the register, as the window still holds it, back under its name, with any file that took the name kept beside it. Separately, opening a large register should no longer stall while every page is checked.

Right now `openChecked` runs `checkSchema` and then `checkPages` on every connection it opens. `checkPages` runs SQLite's quick check, which reads every page, so each open of a large register pays that cost. In `fail`, every `SQLITE_READONLY` ends up as "the register is read-only", including the extended code `SQLITE_READONLY_DBMOVED`. SQLite reports that code when the file the connection opened is no longer under its name, so a deleted or replaced file is passed off as a permission problem.

For the moved case I will check `rc == SQLITE_READONLY_DBMOVED` inside the `SQLITE_READONLY` branch. Then I ask `QFileInfo::exists(m_path)` which of two messages fits: a file at the path means the register was replaced by another file, no file means it was deleted. Either way I throw a `StoreError` with a new code `FileGone`, placed beside `RowChangedElsewhere`, so callers can tell this case apart through `isFileGone()`. The other predicates (`isConstraint`, `isBusy`, `isDiskFull`, `isDamaged`) now exclude both own codes rather than only `RowChangedElsewhere`, so a `FileGone` error never reads as an SQLite category. The form side gets a `fileGone` callback that runs after the failure has been shown.

To recover, the connection still reads the file it opened, even though that file is unlinked or renamed, so I can copy its pages out with `copyFrom`. I don't write straight to `m_path`, because another program's file may be sitting there and a half-written copy would damage both. Instead `saveAgainUnderItsName` does three steps. It copies into a scratch file named `m_path` plus `ScratchMark` plus the process id, removing any leftover first. If a file exists at the path, it renames it to `.replaced-` plus a timestamp taken from the passed `now`. Then it renames the scratch file into place. If either rename fails, the scratch file is removed and a `StoreError` is thrown; when the first one fails, it says nothing was saved. The kept name, or an empty string, is returned so the caller can mention it.

I will move the page check out of `openChecked` and make `checkPages` public. `Register::open` then runs it on a reader of its own through `std::async`, but only when the path is already a file, since a register not yet made is sound. `requireSoundPages` collects the result and rethrows only a damaged result. Other failures, such as a busy file or one that is not a register, will surface through the window's own reads anyway.

The test should cover both the deleted and the replaced case. It should check that the failure names the cause and the value typed, that Yes reopens the form showing the original rows, and that the saved file holds "Bamberg". The `.replaced-*` file should appear only when the path was replaced, and it should hold the other file's rows. Finally, a write to the reopened register should land.